A study file has no place to record who a study is for, who ran it and who checked it, so reports cannot carry that attribution. Studies should accept optional fields named "project", "engineer" and "checker". When a study is refused for an unknown field, the message that lists a study's valid fields has to name these three as well, placing them after "fractiles" and before "seed".

When the study reader meets a key it does not know, it refuses the file with "is not a field of a study; its fields are …". The field names come out in a fixed order: "schemaVersion", "repetitions", "samples", "variables", "target", "loadRoles", "fractiles", "seed". To accept "project", "engineer" and "checker", the study type and its reader probably need the three new text fields. The list of known keys that builds this message has to grow too, so that a refusal names every field the study accepts. I place the new keys after "fractiles" and before "seed", keeping seed last, and the expected messages in the tests have to match that order exactly.

Two tests in this file spell the list out in full. One is the plain unknown-field case where "sample" is misspelt. The other checks that an over-long key is cut to 60 characters with an ellipsis while the field list after it still comes out whole. Both need the new names. The version-1 "targetIndex" refusal lists fields too, and it is worth checking whether version 1 should offer the new fields at all. The new keys also still need tests of their own: that they are read when present and that a study is still valid without them.